Code that has no application context at hand, such as early startup, logging or error paths, cannot read the product name or version. The name and version should be available to that code, and they must stay identical to what the built context reports.

Today the product name and version are only reachable through the context that BuildAppContext produces. The test checks ctx.package.name, ctx.package.version (0.1.0) and ctx.config.version there. Anything that runs before that context exists, or never receives it, has no way to get them. Passing the context into every such place would thread a dependency through code that should not need it. So I want a small header, context/app_identity.hpp, holding compile-time constants in an app_identity namespace: kProductName and kVersion.

The danger is that the constants and the context drift apart. The context should probably be built from the same values, but that needs a look. The test should pin the match directly: kProductName must equal ctx.package.name and kVersion must equal ctx.config.version. Then any future bump made in only one place fails the test. I add these checks to the existing identity test rather than a new one, since that test is the one about identity.